The simulator cannot tell what the daemon was asked and what it answered. It only sees the world's traffic, not the moments the daemon takes a message from its mailbox or sends one. Status replies therefore cannot be checked against the requests that caused them, and the tally of the daemon's own counts cannot be confirmed.

SimItc::receive walks the waiting queue, applies the filter, builds the itc_msg with make(it->bytes, it->from) and erases the entry. SimItc::send takes the bytes, drops anything whose from does not resolve to own_, and hands the bytes to world_.send with resolve(to). The world's fault hook sees traffic in flight, but a message that is delayed, dropped or never taken by the daemon is not the same as one the daemon acted on. I need the two points inside SimItc itself. I add two optional callbacks, receivedTap_ and sentTap_, set through setTaps. Each one gets the peer and the bytes.

The received tap fires only for a message that passed the filter, just before it leaves the queue. The sent tap fires after the ownership check, so dropped sends never count, and it gets the resolved receiver. Both are null-checked so the taps can be cleared before teardown, when the daemon's objects still send. The Unit wires the status check before the tally on sends. A test should pin down that filtered-out and dropped messages are not tapped.